The drawing code asks for the whole Host, even though it only needs the gauges and the failure action that applies to an element. So the renderer cannot be built or tested apart from the panel host. Drawing should depend only on those two things, so it can sit in its own build target and be driven without a full Host.

Right now survey takes a const Host&, and so do plot, redraw, compose and render_host. The render header includes panelhost/host.h only to name that parameter. Drawing reads just two things from the host: gauges(), to lay the gauges side by side, and failure_action() on an element header, where 3 hides the element. Because of that dependency, the drawing target is tied to the whole panel lifecycle, the service table and the simulator variables. I prefer a small abstract interface in render.h to templating the drawing functions or forward-declaring Host. The interface has exactly those two pure virtuals and a protected non-virtual destructor, so nobody deletes through it. Host implements it, and the render header includes gauge.h and zt84/records.h in place of host.h.

In this file, survey switches to the new interface. The element-kinds include becomes panelhost/element_kind.h, since that header is being renamed as parts move into gauge/. The declaration in the drawing header, the no-drawing stubs, plot/redraw, and compose/render_host all change signature together. A test should give survey a minimal fake source with one gauge and a failure action of 3, and check that the element is not drawn.